A pattern whose sections are invalid (for example, one lying outside the pattern's boundary) can still be painted from the command line, and the result is written out as if nothing were wrong. Commands that write or export such a pattern should fail with the section problem printed once. Commands that only read it, such as info and render, should keep reporting it and still succeed.

Right now the paint command loads its input with OpenPattern. That function only turns load exceptions into a TCliFailure and never asks the pattern whether its sections make sense. So a file whose first section's target area runs past the pattern's width gets painted and saved. I want a second opener for commands that change or export a pattern. It should open the file the same way, then check SectionsProblem and fail when that returns text. Paint should use it, and export probably should too, though that command still needs a look. Reading commands stay on plain OpenPattern.

The message is the tricky part. Other steps probably report the same section problem through the UI on their own. If I put it in the TCliFailure text, it could print twice. So I send it through g.UI().ShowError, which needs app/App.h included, and throw a TCliFailure with empty text. I still need to check how the top level handles an empty failure message. ShowError on the CLI platform should also skip text it has already printed. The test should pin down several things. Paint and export on the bad file exit 1 with exactly the "Section #1 invalid (outside boundary of pattern)" line. Info and render exit 0 with that same single line. And out.pat is never created.